When a bill is saved with a date earlier than the last saved bill, the confirmation question probably gives that last date in the locale's short form, like "5.06.2024". The contract save asks the same question with a zero-padded "05.06.2024". Both questions should print the date the same way, the way the date boxes show it, so users see one consistent form.

The bill save test that covers an earlier date now only checks that the message starts with "Data dokumentu jest wcześniejsza". It uses the 25th and the 20th of June, and with two-digit days the locale's short form and the padded form look the same. So the test cannot tell the formats apart. The field-ops test in another file moves the same way. It stops comparing the Data column against the Polish locale's short format and expects "05.03.2024" and "31.12.2024 ", the date boxes' form. I want the bill question to build its date the way the contract's same question does, with a fixed day.month.year pattern padded to two digits, and not through the locale's short format. I should still check where the bill save formats that date, and whether it can share the contract's helper.

For the test, I move the dates to the 5th and the 3rd of June. A single-digit day is what shows the difference. I compare the whole message text exactly, including "w dniu: 05.06.2024." and the closing question. The misspelling "ostanio" stays in the expected text, because the test must match the exact wording the contract's question uses. The rest of the test stays as it is: a No answer refuses the save with focus on txtData, and a later Yes saves the bill.